When a recorded frame is replayed from packed runs onto a screen that keeps its pixels, we cannot tell whether the replay redrew everything or only the changed areas. That makes it hard to confirm the saving happens and to test it. We need a count of frames drawn changes-only, readable through a getter on the world.

ReplayFrame replays a recorded frame through frame.runs.Draw when the runs are made. The call passes drawsNothing and a callback that replays each step's marks and clears quietInterface once the overlay drew. Draw returns nothing today. The runs class is being changed so that Draw can put back only the boxes drawn since its last watch, plus the boxes its overlays drew in, instead of redrawing every run. It returns true when it did that. I want the world to record this, so tests and diagnostics can tell a changes-only replay from a full one.

The smallest step is to keep Draw's return in a const local and increment a new m_ChangesOnlyFrames counter beside m_ReplayedFrames, exposed through GetChangesOnlyFrameCount. The unpacked branch, which replays the steps one by one, never counts, which is right. The callback itself stays as it is. A test should check that frames on a kept screen raise the count, and that frames after the kept flag is cleared, or after the watch ends, do not.